The client decides that a packet is gone from the FTP server because a listing leaves it out, or because a follow-up check fails to find it. Servers cap their listings, and they answer a failed listing the same way they answer an empty folder. So the client can forget packets it still has to handle, or count a delete as done while the file stays. It should treat a file as gone only when the server says so of that very name. The same applies to the rename right it learns in a step, which also needs a way to record "asked, but the answer told nothing".

Today RemoveFromServer swallows a refused delete when OnServer says the file is not there. It never checks a delete that was answered as done. The receive step keeps its rename right in a nested enum with only Unknown, Granted and Lacking, and AccountCanRename returns a bool. The listing cannot tell "absent" apart from "not answered". A 450 can be a transient refusal, and a listing can be truncated. So both the forget logic and the delete recovery rest on a weak signal. I would rather ask the server about the single name through a new Presence call on FtpSession. Only an explicit 550 counts as absent. A 450 and similar replies mean unknown.

In the header, I lift the rename right out to a top-level TRenameRight so that the step and AccountCanRename can share it. I add Undecided for a question asked without a telling answer, and I declare GoneFromServer. RemoveFromServer then uses GoneFromServer on a refusal, and re-checks presence after a delete answered as done. ForgetPacketsGone and the callers of AccountCanRename still need a look. Tests should cover a 550 versus a 450 on delete, a delete answered as done for a file that is still there, and a packet left out of a listing.